The hydraulics source is not laid out consistently with the rest of the codebase, which is being reformatted to a wider line limit. Some statements break early, and a trivial `default` case spans two lines. The file should match the project's formatting so that diffs stay clean and style checks pass.

In ComputeSegmentHydraulics, the dispersion factor F is computed from the segment's calibration factor and the case coefficient for DispersionFactor. The expression currently wraps mid-multiplication at an older, narrower column limit. In the switch that selects the dispersion method, the empty default case sits on two lines. None of this is a behaviour problem. It is purely layout. The same reflow is probably being applied elsewhere: long one-line loops get split, and short broken expressions get joined, to fit the new limit.

I only reflow. The F expression moves onto a single continuation line after the initializer, and `default: break;` collapses onto one line, which matches short case labels kept on one line. The static_cast to double, the operands and the break semantics all stay identical, so results cannot change. Existing hydraulics and calibration tests should pass untouched. No new test is needed beyond confirming the build and the current suite.